The IMPs-to-VP calculator window keeps its numbers only in its widgets. The deal count and IMP margin live in the spin boxes, and the result boxes open with a fixed "10,00" that is right only while the defaults happen to match. The command-line vp tool works out the same line, listing and PDF by its own separate path. I want the window and the command line to work from one shared state for deals and IMPs. The window should open showing that state's real result, and what it shows, prints and lists should always agree. That state should also be usable and testable without any widgets.

Today TUtil_FPV builds its spin boxes with literal ranges and defaults: {kVpMinDeals, kVpMaxDeals} starting at 14, and {0, kVpMaxImps} starting at 0. The winner and loser boxes start with the literal "10,00". Deals() and Imps() read the spin boxes back. ShowVp calls VpMarginOf on those values and formats WinnerVp and LoserVp. Printing passes Deals() to VpScaleValue. The CLI's RunVp keeps a bare int for deals and calls VpLine, VpScaleListing and the PDF printer with those ints. So there are two independent owners of the same two numbers, and the first display is a hand-written string instead of a computed one.

I want a VpSession, a plain object that holds deals and IMPs and answers WinnerText and LoserText for a locale. The window becomes a view of it. It starts its spin boxes from session_.Deals() and session_.Imps(), with the ranges kVpDeals and kVpImps. It fills the result boxes from the session. Each spin-box change sends the value to the session through SetDeals or SetImps, then calls Show, which copies the session back into the controls. The GaNa window is moving to the same model with its GanaSession, so the two tools stay consistent. A smaller fix would compute the initial text with WinnerVp at construction. That removes "10,00" but keeps two owners and leaves the CLI duplicating the window. A session gives the CLI, the report callback and tests one thing to hold.

Show must not cause a feedback loop. Setting a spin box fires its change signal, which calls SetDeals and Show again. So I only call setValue when the box differs from the session. If the session adjusts a value, for example by keeping it in range, the box is corrected once and the second pass finds nothing to change. The GaNa window also carries a showing_ flag for this. Here the value comparison should be enough, since re-entry writes the same value back to the session. I should still confirm that SetDeals and SetImps are idempotent.

Other pieces follow. The header needs the session_ member, Show in place of ShowVp, and the VpSession include. The Deals() and Imps() accessors go away, and anything else that calls them needs a look. VpScaleValue, VpScaleListing, VpLine and the PDF printer's signature take the session instead of ints. In RunVp I set deals from the first positional and set IMPs only when a second positional exists. The PDF and --scale paths depend only on deals, so setting IMPs after the PDF branch is fine. The single-line output keeps its trailing newline.

The session's defaults decide what the window first shows. I should check that they are 14 deals and 0 IMPs, so users see the same opening state as before, now computed rather than typed in.

Tests should cover several things. A freshly built window must show the session's deals and IMPs and the matching winner and loser text. Changing either spin box must update the session and both result boxes to equal session_.WinnerText and LoserText. The report's GetValue must follow the session's deal count. The CLI's vp line, --scale listing and --pdf output must stay as before for the same arguments.